Several test sources in the whole-run tests have drifted from the project's formatting style. Single-line function bodies, long assertion calls, chained JSON lookups and range-for headers run past the column limit, and wrapping is inconsistent from one file to the next. As a result, running the formatter over the tree produces noise, and later real changes are hard to read in review. I want these test files brought in line with the formatter's output so that a format check passes cleanly. Test behaviour must stay exactly the same.

The whole-run test file is written with some lines far longer than the rest of the codebase. `AlbumItems` and `TopicItems` each fit their whole body on one line. The range-for in `ExpectResultFiles`, which walks the albums/topics pairs, is a single long header. The lookup of the first album's comments chains `value`, `toArray`, `at`, `toObject`, `value` and `toArray` on one continuation line. The `killall` check reads the shared registry value through `ReadRegInt` inside one long `EXPECT_EQ`. The same pattern appears in the harvest test, `RunRig`, the store round-trip parameter table and the run controller tests. None of this is wrong as code. It is simply not what the formatter would emit, so any run of it rewrites these lines alongside whatever else someone touched.

The cause is that these files were probably written or edited without running the formatter. The fix is to apply the formatter's layout and nothing else. I could hand-wrap only the worst offenders, but then the next format pass would still disagree with me on the details. Matching the tool exactly is the only way the check stays quiet. So I break short bodies onto their own lines and put long call chains one member per line under the receiver. Overflowing arguments go either on a fresh line inside the call or aligned under the opening parenthesis, whichever the style picks. The `INSTANTIATE_TEST_SUITE_P` tables are re-indented so the values list hangs off `::testing::Values(`.

One thing is more than whitespace. In the store test, the formatter's include sorting moves `store/RegistryStore.h` ahead of `core/Process.h`. That probably comes from treating the header under test as the main include. It should be harmless, but I still need to check that `RegistryStore.h` does not quietly depend on something `Process.h` used to pull in first. If it does, the reorder exposes a missing include that I should fix in the header rather than work around.

Everything else is layout only. The string literals, including the Russian error messages, the `"Ostrand"`/`"Tessarine"` keys and the `\r\n` separators, must stay byte-for-byte identical. I must not reflow anything inside a literal. The lambdas in the failure cases keep their bodies. The `{how.base, {}, true}` initializer passed to `ExpectedJoined` only moves to a continuation line. In the ternary that picks "albums" or "topics", only the line break changes, not the condition on `startsWith("album")`.

Other test files in the same suite may have the same drift. It is worth running the formatter over the whole test directory in one go rather than file by file, so that nothing is left half-converted. Production sources may need the same treatment, but I would keep that separate so this stays a pure test-side reformat.

For verification, no new test is needed. The existing tests must build and pass with identical results. In particular the whole-run cases, `SmallCommunityEndsWithJoinedFilesListsAndCities` and the stop-all case that waits up to 60000 ms for `workerPids()` to empty, must behave as before. A format check over these files should then report no differences. Reviewing the result with whitespace ignored should show nothing but the include swap.